Gini impurity for a candidate split seems to be wrong when one daughter holds a single case. A one-case daughter should count exactly like any other daughter, weighted by its size. Otherwise splits that isolate one case are scored wrongly and trees grow differently.

The impurity function takes the class counts and case totals of both daughters, the node total, the number of classes and the splitting rule. For Gini, the score should be one minus the sum, over daughters, of each daughter's sum of squared counts divided by its size, all divided by the node total. A one-case daughter should enter as one squared over one. I suspect a small-daughter guard or size-based denominator treats a daughter of one case as a special case, probably by skipping it or zeroing its term. That makes splits peeling off a single case look purer or worse than they are. I still need to read the branch in impurity to confirm which.

The fix is to drop any special handling so every non-empty daughter goes through the same formula. Empty daughters remain a separate question, and I'll leave them alone. The test should pin exact arithmetic on a tiny case. With left counts {1, 0} of size 1, right counts {1, 2} of size 3, and a node of 4, the score is 1 − 1/4 − 5/12 = 1/3. I'll check that within a tight tolerance and write the working into a comment. The test file needs the impurity header included.